The command-line verify's syntax check validates the file a second time even though opening it already validated it. The open and the check should report exactly the same findings. The verify should reuse the result from the open, so the file isn't checked twice and a report can't differ from what the open found.

Today RunVerify opens the document through OpenFile and then, when syntax is requested, calls doc.VerifySyntax(lines) again. It prints "Document is correct" if that returns true and otherwise flags findings. Opening already validates the file, and nothing in between changes the document, so the second pass repeats work. I'll have the open keep its findings and expose them via OpenFindings(). The verify then prints those findings, or "Document is correct" when the list is empty, and sets findings from whether the list is empty. Keeping VerifySyntax as the source of truth and dropping the open's findings would leave the duplicate pass in place, so I'd rather reuse what the open found.

This only holds if the kept findings equal a fresh check, in the same order. The test should therefore open a file with a problem and a clean file, and compare OpenFindings against VerifySyntax for each. The problem file has a ReportControl whose datSet is DS9, which is probably undefined, plus an empty rptID. The clean case pins down that the open and a fresh check agree on a clean file too. The dialog callback returns true so the open continues despite findings. The open path itself probably still needs a look to make sure it stores the findings.